When a fleet is updated, every module gets flashed, even one that already runs the wanted version. That wastes time and risks a needless write. The user wants to be able to name a version. A module already on that version should then be left alone and reported as unchanged, not updated.

FleetUpdate's StartWhilePlacesAreFree takes modules in order and calls StartTry on each one while the running count is under Cap(). Nothing looks at a module's versionBefore. To fix this, I'll give FleetPolicy an optional version. When a module's target.versionBefore equals that version, it ends at once through a new LeaveAlone. LeaveAlone still calls listener.Start and listener.End, so reports and recording see the module. It gets an outcome of Unchanged, with ExitCode::Done, zero tries, and its name and current version.

The loop needs care on one point. A module that is left alone must not take a parallel slot. So running only goes up after StartTry, and the skip goes on to the next module. That lets a long run of modules already on the version be cleared in one pass. The command side needs an --unless-version option that feeds into the policy. Tests should check several things: a matching module is Unchanged with zero tries and no try is started; a non-matching one is updated; skips do not use up parallel places; and when no version is set, behaviour stays as it was.